Several of the GUI test sources no longer match the project's formatting rules. Many lines run past the agreed column limit: long QTRY_COMPARE and QCOMPARE calls, one-line if statements inside timer lambdas, and test-data rows carrying long Korean message strings. A few short bodies are also split where the formatter would keep them on one line. Each file should read exactly as the formatter would leave it, so that a formatting check passes and later edits produce only meaningful differences. No test may change what it checks, its timeouts, or the strings it expects.

In the monitor dialog test, a handful of lines are clearly longer than their neighbours. They include the QTRY_COMPARE_WITH_TIMEOUT that counts "help        this list" in the page text after the burst, the endsWith check on the "ver" reply, the two timer lambdas that either watch for a QFileDialog during a transfer or count file choosers, the data rows for the "device" and "over 16 MB" cases, and the QCOMPARE on the raw COM1 byte count after a download error. The other test files have the same problem: the settings file test, the main window test and the phone setup test all contain overlong calls and lambdas. A few spots go the other way. ShowTab is split over three lines although it fits on one, and a QMouseEvent constructor breaks earlier than it needs to. The cause is likely that these files were edited without the formatter being run.

My approach is to run the project's formatter, probably clang-format with the repository's settings, over each affected test file, rather than wrapping lines by hand. Hand-wrapping would leave choices that the next formatter run would undo, which defeats the aim. It also explains why some lines join rather than split: the formatter decides whether a short function body stays on one line and where an argument list breaks. I accept its layout even where I might have wrapped differently. Examples are the "over 16 MB" row, where the stream operators start on fresh lines, and the "== 0" comparison in SetNonFactoryValues, whose 0 ends up on its own line.

The real risk is in the string literals. The Korean messages passed to QStringLiteral must not be split or changed. Adjacent-literal concatenation would still compile, but the strings should stay whole so that people can find them by searching. The formatter does not break string literals by default, so each message simply moves to a continuation line. I also need to check that lines ending in a backslash or sitting inside macros such as QTRY_COMPARE_WITH_TIMEOUT keep their argument order: the counted expression, then kBurst, then 10000.

The one-line ifs inside the lambdas become a condition followed by an indented statement with no braces. The behaviour is identical, but I will check each one so that no braceless body picks up a following statement by accident. Both the dialogDuringTransfer assignment and the early return in the chooser counter stay alone under their conditions. The arithmetic in the COM1 size check, the length of "download\r" plus 2 plus 4000 plus 1, must come through unchanged.

No production code should change. If the formatter touches anything outside the tests, I will review it separately rather than include it silently. The other test files get the same treatment in the same pass, so the whole test tree matches at once.

No new test is needed, since the checks stay the same. What matters is that the suite builds and every case passes as before, and that a second formatter run over these files changes nothing. If there is a format check in CI, it should now pass for these files.